The test support code for the charge-posting tests still reaches into the program object through its member accessors for windows, state and the database connection, and it pulls in the single umbrella program header. The program interface is now split into separate headers with free-standing accessors. This helper has to be moved onto that interface so it builds and behaves as before, as the other tests already have.

Right now this helper includes the one umbrella program header. It calls members on the program object throughout. The session opener uses isLoaded and window on frmCharge to return the charge window after cmdPostCharge_Click. postRows reads CurrentSlip from state of ChargeSlipState. listCharges binds the grid to a call on connection() for Clinical_Area..List_All_VelmorCharges. The other tests and the benchmark now move to the free functions in the program namespace, such as program::window, program::state, program::connection, program::paths and program::hospital, and to the split headers ProgramState, ProgramWindows and ProgramAccess. This file has to follow them. If it doesn't, it won't fit the new interface, and it probably won't compile once the member forms go away.

The fix is mechanical. I swap the umbrella include for the three headers this file needs, which cover windows, state and connection access. I don't need ProgramValues here, since nothing in this file touches paths or hospital values. Then I rewrite each member call as the matching free function that takes the Program. The nullptr path, when the window isn't loaded, has to stay as it is, and so do the procedure arguments. Nothing new needs a test of its own. The proof is that the existing charge tests that use Session, postRows and listCharges build and pass unchanged.